The whole-merge fuzz target checks the merge against its own private simple merge. That merge is a second copy of the expected behaviour: stable by (key, input rank), with a newline added to a last line that lacks one. The tests probably keep a reference merge of their own, and the two copies can drift, so the fuzzer and the tests could end up checking different rules. The fuzzer should judge the merge by the same reference the tests use, so there is one definition of correct output. Its input cutting, chunk sizes and failure conditions stay as they are.

Today the fuzzer carves 2 to 5 texts out of the data and opens each as an in-memory input with its own read chunk size. It primes each input with input_next. A text that yields a line goes into `primed`, while a text that reports dry must be empty. It then runs merge_inputs and compares memory_output() with a local `simple_merge`. That function splits each text on '\n' and repeatedly picks the input whose next line has the smallest `line_key`. It breaks ties toward the lower index through the strict `<` and appends a newline when the line lacks one. It is correct, but it duplicates what the tests' reference merge is meant to express. Keeping two definitions invites one to be fixed while the other is not.

The fix is to include "tests/reference_merge.h" and call reference_merge in place of the local function, dropping the anonymous namespace and the line_key include it needed. I want the fuzzer and the unit tests to agree by construction. I would rather not promote the fuzzer's copy into a shared header, because the tests already own a reference. Rather than reshape that reference for the fuzzer, I adapt the fuzzer to it. The reference presumably takes a vector of std::string, so `primed` becomes std::vector<std::string>, filled with emplace_back(texts[i]). That copies each text, which is cheap at fuzz sizes and keeps ownership simple.

Before relying on it, I need to check that reference_merge really has the semantics the header comment promises. It must be stable on equal keys by input rank, treat a trailing unterminated line as a line, and add the missing newline. If it differs, for example by skipping empty inputs differently or ordering ties differently, the fuzzer starts reporting false failures. Empty texts are already filtered out before the call, so either handling of empty inputs is fine. The opening comment is updated to name the tests' reference merge instead of "a simple merge written here".

The build has to change too. The fuzz target now depends on the tests' reference merge and must compile or link it, and that target's build rules still need a look. The test helpers are being tidied at the same time: the gzip code gets a shared member writer. That code is separate from this target and needs nothing here. What the fuzzer keeps pinning down is byte-for-byte equality between merge_inputs output and the reference, for each mix of chunk sizes and output buffer sizes it draws from the data.